When two day-part changes arrive at once from the master, a display that is not the master sends some of them back instead of keeping quiet. Its own start-up default can also override the day part the master already sent, including the one the master restores after a power cut. Such a display should only send on changes it makes itself, and the master's day part should stand.

Right now the header keeps a single m_lastRemoteDayPart. applyRemoteDayPart stores the incoming value there. processDayPartChange, which runs queued from nextDayPartChanged, then treats the change as the master's only if the day part equals that stored value, and resets it to -1. When two packets arrive before the queued slots run, the second overwrites the first. The first change then looks local and gets echoed back. Matching on the value is fragile anyway. The default loaded on doDefaultDayPartSignal is also indistinguishable from a local change, so a non-master sends it on and can override the master's.

Instead I want to record where each change came from. A current origin gets set around set_nextDayPart or loadDefaultDayPart. A direct connection on nextDayPartChanged pushes it onto a queue, and the queued processDayPartChange pops one entry per change. A non-master sends only changes that came from itself. A flag notes that the master's day part has arrived, and after that the default load is skipped on a non-master. I split the actual sending into sendDayPart. answerResyncRequest then calls that directly and does not consume a queue entry.

Tests should cover a mirror receiving 1 then 0 at once and sending neither back. They should also check that the master answers both, in order.